The source is not laid out in one consistent style. Some places use the project's formatter layout and others use an older hand-made one: wide continuation indents aligned to the opening parenthesis, and braced initialisers with no inner spaces. I want the whole tree run through the formatter so that later changes only show real edits and reviews stay readable.

In this test file the startup test builds a name that has a NUL byte inside it. It does this by joining "V\0" and "200" as adjacent literals, and the split is needed because otherwise the escape would swallow the digits. The test writes that joined literal on one line, both when it fills ini[3] and when it checks throttles->itemText(1). The formatter's layout breaks adjacent string literals onto separate lines and indents the trailing length argument 5 as a continuation. So I reflow those two spots to match. The literal pieces, the length 5 and the expectations all stay exactly as they are, so what the tests check does not change.

The same reformatting runs across the other sources too: continuation indents, spaces inside braced lists, constructor initialisers on their own lines, and long declarations joined or split to fit the column limit. It is purely whitespace. The check will be that everything builds and the existing tests, this one included, pass unchanged. No new test is needed.